When a message has both a call link and the sender's address in the signature under the closing, the place picker chooses the signature address. The meeting is clearly held on the call, so the join link should be chosen as the place instead.

Right now the constructor of PlacePicker tries labelled() first. If that finds nothing, it takes whatever address() returns. In a message like the Thursday carrier review, the only street address is in Dana's signature block: "140 Broadway, New York, NY 10005", below "Thanks,". So that address wins, even though a Teams join link sits in the body. The signature's position is already known through m_signOff, with begin and end line bounds. Inside address(), I'll record whether the matched line index li falls in the range [begin, end) as m_addressSignsOff. Then in the constructor, when that flag is set and meetingLink() returns something, the link replaces the address.

I'm choosing this over dropping sign-off lines from the address search entirely. With that approach, a signature address would never be used, even when the message has no link. The venue-fallback step still runs after the swap, so I need to confirm how it treats a link. The test should pin the exact join URL as the chosen place.